When a conversion is interrupted with Ctrl+C, quorvel-convert always says it deleted a half-written file. It never names the file the user should check. The interrupt message should name the destination that was being converted and say that it was neither created nor changed.

Today, once gStopRequested is set, main prints one fixed line to stderr, "中断しました。書きかけのファイルは削除しました。", then signals gStoppedEvent and returns kInterruptedStatus. In the loop, kStopped falls through into the kFailed case, so all it does is add to failures. The message therefore says nothing about which destination was involved. It also claims a deletion even when the interrupt lands between files (the break at the top of the loop) and no conversion was cut short.

I'll keep the single report at the end rather than print from inside the switch, so the user still sees one interrupt line. In the kStopped case I'll save result.destinationPath in a local string and still count the failure. At the end I'll always print "中断しました。" and add "変換中だった <path> は作成も変更もしていません。" only when that string is non-empty. Using fprintf with "%s\n" handles the built string. The test should check that stderr contains "中断しました。変換中だった " followed by the destination path. It should also keep checking that exit status 130 is returned, that only big.rtf is in the folder, and that its old content is intact.